The test rig that launches the service always gives it the same fixed environment. That leaves no way to check how the service behaves when systemd or an installer sets extra variables, such as a runtime directory. Tests need to set such variables for a later start of the service.

Today ServiceRig::start builds the process environment only from environment(runtimeDir()) and passes it straight to the QProcess. A test cannot add anything. The runtime folder is about to honour RUNTIME_DIRECTORY from systemd's RuntimeDirectory=, so I want end-to-end tests that start the real service with such a variable set. Changing the test process's own environment with qputenv would leak into every later case, and it would also clash with the variables environment() already sets. So I am giving the rig a per-instance QHash of extra variables. start() layers them over the base environment, which means an entry can also override a base value on purpose.

The setter applies from the next start only and never touches a running service. Entries accumulate and there is no removal, which is fine for a fresh rig per test. I still need to check that the second-service helper shares this behaviour. A test should start the service with RUNTIME_DIRECTORY pointing at a temporary folder and confirm the socket appears there.